The platform layer still speaks Windows message numbers. Native windows, including the SDL one, hand out raw WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN and WM_CLOSE codes with packed parameters, and the test platform's fake window is driven the same way. Every layer therefore has to know Win32 encodings, which makes no sense on a portable backend and makes tests hard to read. Native windows should report plain, typed input events (key, typed text, button, activation, close request), and the player's window should turn these into its own queue messages. The display-setup tests must keep passing under this model.

Today the setup tests script the viewer by injecting Win32 messages into the fake native window. To dismiss the launcher they send WM_KEYDOWN with 32. To close it they send WM_CLOSE. The web-button test sets the cursor, sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_KEYDOWN with 27. The fake display records what was asked of it in loose fields, `exclusive` and `integerOnly`, which the tests read directly. All of this follows from the native window contract being peekMessage into a NativeMessage. The new contract is pollEvent into an InputEvent, and Window does the translation to MSG_KEY_DOWN, MSG_CHAR and the rest.

The root issue is that the message contract is Windows-shaped. I could keep NativeMessage and only tidy the fake, but the SDL window would still have to invent WM_CHAR codes. Escape is the clearest case: the SDL test today expects a WM_CHAR of 27 between key down and key up. I'd rather have the native side report only what actually happened, meaning key down and up with a Key, plus text events for real typed characters. The player's Window then synthesises the Escape character from the key itself. That settles what these tests should feed the fake window.

Feeding the fake window means a key press has to be expressed as a key plus, where a character is really typed, that character. Space types a space, so dismissing the launcher becomes pressKey(Key::SPACE, U' '). Escape types nothing at the native level, so the web-button test uses pressKey(Key::ESCAPE) and relies on Window to produce the Escape character. If Window fails to do that, the launcher won't close on Escape and this test catches it. The close case becomes an injected CLOSE_REQUESTED event. The click becomes an injected BUTTON_DOWN with no parameters, because the cursor position is already set through setCursorPosition and Window samples the cursor when it posts the message. MK_LBUTTON carried nothing the launcher used.

On the display side, the fake now keeps what was requested as a single request record. The mode-switch test checks request.fullscreen where it checked `exclusive`. The full-screen-scaling test checks request.fullscreen is false and request.integerOnly matches the command line. modeSet and surfaceWidth are still read as before. I'll have to confirm the fake display's new fields mean the same thing as the old ones, since the assertions only move; they keep their expected values.

An edge case to watch is ordering. Previously one WM_KEYDOWN was enough in the icon and windowed-launcher tests. The launcher probably reacts to the character, not the key, so pressKey has to queue both key down and text in the order a real window would. The fake's onCreate hook runs while the launcher's window is being created, so the queued events must survive until the launcher pumps. The web-button case also depends on the button arriving before Escape.

Beyond this file, the Window tests now have to cover translation from events, including text becoming MSG_CHAR and activation by click. The SDL window tests should pin down that Escape gives only key down and up with no text. The Demo run tests should show that an Escape key event ends the run with EXIT_ESCAPE, while a bare MSG_KEY_DOWN posted straight to the queue does not. Here, the tests should still show that the window title, icon, frame placement and launcher flow behave exactly as before.